The runner the window shows is kept in the race store as curUma, so drawing, dumping and printing views must change the store just to pick a runner. The shown runner should belong to the window's views, leaving the race data untouched by view code.

Today viewsJson, writeViewPngs and the print paths loop over store.runners() and write store.curUma = n before each showGraph. ShownRunner saves and restores curUma on the store. That is why these functions hold a mutable RaceStore even though all they do is draw. The real cause is that view state lives in the data model. I am moving it to WindowViews as shownRunner. ShownRunner then keeps views.shownRunner, and the loops take a const RaceStore. The print header comment should say views.shownRunner is left at the last runner drawn. shareChanged probably needs the store passed to it separately.

The tests follow the same move. Anything that wrote or checked store.curUma now uses views.shownRunner. This includes the runner-shown-again check after viewsJson and the picture tags in printing. Loads no longer set the shown runner through the store, so test helpers set views.shownRunner = 1 after fillPrintRace. The other cases stay pinned down: the unloaded case where shownRunner stays 0, and out-of-race runners (0, 7, 19, -1) that cause no redraw.